Several GUI tests pause for a fixed 20 ms and then check what they expect: the overdue-release question being asked once the main window is up, or a right click moving the view button and a second click moving it back. On a slow or busy machine the event may not have happened yet, so the tests fail at random. They should wait until the expected state is reached.

Right now the test shows the window and then calls QTest::qWait(20) before it scripts the next prompts. It assumes the "배포예정일이 지난 건이" question has been asked by the time the pause ends. The right-button test works the same way. It clicks btnView[1], sleeps 20 ms, reads the button's y position and compares it against top and the bottom of txtDetail[1]. It then clicks again, sleeps, and compares the position with top. Both timings are guesses. The question and the relayout are probably delivered through the event queue, so a fixed delay proves nothing.

I will replace each sleep with a condition to wait on. For the prompt, I wait with QTRY_VERIFY until door.allConsumed() is true, which means the question really was asked. For the first click, I wait until the button's y differs from top. After the second click I use QTRY_COMPARE against top. I don't want a longer qWait, because it slows the tests and still isn't guaranteed. Both checks after the first click stay as they are and now run on a settled layout. The login and main-frame tests elsewhere get the same kind of change. The result the tests pin down stays the same: the question is asked once, and the button moves below the detail box and then back.